The graphics status type is being made something callers must not silently drop. Once that lands, this palette test file leaves the result of reading the displayed palette back unchecked in three places. That is a build warning, and it can also hide a failed read. The tests should insist that each read-back succeeds before they inspect the entries. They should not quietly compare stale or uninitialised data.

In the rotate test and the fade-to-black test, `gfx_palette_get_entries(display_palette, 0, 256, shown)` is called as a bare statement, and the code then goes straight on to check `shown[...]`. `GfxStatus` is becoming a `[[nodiscard]]` enum, so each of these bare calls will now warn. More to the point, if the read ever failed, `shown` is a local array with no initial values. The expectations would then compare garbage and report confusing mismatches instead of the real cause. In the library code that rotates the palette, the same discard is handled by casting the result to void with a comment, because there the read cannot fail. A test, though, exists to catch exactly that kind of failure, so a cast is the wrong tool here.

I'll wrap each of the three calls in `ASSERT_EQ(..., GFX_OK)`. I'm choosing ASSERT over EXPECT on purpose: a failed read should stop the test before the loops over `shown` run on data that was never filled in. The expected values and the other checks stay as they are. This includes the rejected-range cases for `palette_rotate` and the check that entry 255 shows red 15 after the fade. Other test files probably have similar unchecked `gfx_*` calls that need the same treatment, and they still need a look.